Two test files each carry their own hand-written fault-injecting environment, a wrapper over the unmapped POSIX env that, once armed, fails the first write to one named file. In the transfer tests it hard-codes the requests' memo file. In the side-by-side batch tests it takes the file name, also wraps created files, and reports overlapping calls. The copies have drifted apart. I want one shared test helper for "the next write to this file fails once", so new fault tests don't paste another copy, and the existing tests behave as they do now.

In this file `MemoWriteFails` wraps `xbase::Env::posixUnmapped()` and overrides only `open`. Every file comes back wrapped in a `Failing` `FileWrapper` whose `writeAt` throws `xbase::Error(ErrorCode::Io, "injected write fault")` when the path ends with `A01REQ.fpt` and `armed.exchange(false)` returns true. So exactly one write to the requests' memo file fails after arming. The batch-beside test's `FailingShare` does the same, but with the file suffix as a parameter. It also wraps `create` and returns true from `overlapsCalls`.

The shared version therefore has to take the suffix and some switch for the batch test's extra behaviour. That test will pass `true` as a second argument, and the transfer test leaves it off. The transfer test only ever opens the memo file, so the default probably should not need `create` wrapped. I'll keep an atomic `armed` with one-shot exchange semantics, because the test arms it after the first batch goes through. I still need to check that the member keeps the same name, or update the arming line. I won't fold the two cases into one always-on behaviour. Reporting overlapping calls changes how the pager schedules its writes, and the transfer test should keep running on the plain path it was written against.

Once the class is gone, this file no longer needs `<atomic>` and instead includes the new header. The variable becomes a `testing::WriteFailsOnce` constructed with `A01REQ.fpt`, with a short comment saying it is the requests' memo. The matching is still by path suffix, so the fault lands on the same file. The test should still show that when a transfer fails in its second batch, the first batch's requests are on the disk and its Import rows are gone. The batch-beside test should still see only the second table's journal write fail.